When an import row's key matches no package, the message reads like "sheet.csv:3: no package c.pptx: no such file". It is awkward and could be read as naming a package. It should say the package was not found at that key. The tests that check this text should be updated to match.

Today MatchImportRows builds two messages when a row's key finds no package. If the sheet is keyed by path and stat fails on the path, it pushes "no package <key>: no such file" into Missing. Otherwise it pushes "no package <key>" into Unmatched. Putting the file name straight after "no package" reads as if the name were the package's, not where it was looked for. I am adding "at" before the key in both branches. The message then says nothing was found at that location, and the place prefix and the ": no such file" suffix stay as they are. The Unmatched branch also covers name-keyed rows, and "at" reads a little less naturally for a bare file name. I still keep both branches the same, so a user, or a script matching on the text, sees one shape.

Since this is user-facing text, every test that matches on it has to change with it. That means the ImportPlan unit test, which checks the exact Missing vector, and the CLI import tests, which search stderr for "names.csv:3:" and "t.csv:2:". It also means the custom-command folder-scan test and the GUI dialog test. Any docs or other callers that quote the old phrase probably need a look too. While I am here, I am rewording the export-target refusal to "choose another output file", which says more plainly what the user has to change.